Several parts of the code each keep their own little-endian byte readers and writers, and their own version formatting and parsing. The firmware image inspector has private 16- and 32-bit readers. The simulated pedal and the protocol decoder carry their own copies with slightly different shapes. Version strings are built or parsed ad hoc in more than one place. This duplication invites subtle drift, for example in masking or sign handling. Consolidate these helpers so the firmware image inspector uses the project's shared byte and version utilities. Its output and error messages must stay exactly as they are today.

Today the firmware image inspector defines u16_at and u32_at in its anonymous namespace. u16_at ORs two bytes into a uint16_t. u32_at glues two u16_at results together. Every multi-byte read in read_tlv_area and inspect_image goes through them: the TLV magic, total and entry type and length, the MCUboot magic at offset 0, the header size at 8, the protected size at 10, the image size at 12, the revision at 22 and the build number at 24. The version string is formatted inline with fmt::format as major.minor.revision. Hashing calls sha256, sha256_hex and to_hex unqualified, and Sha256Digest appears unqualified too.

The need is not a bug in this file. The same byte helpers exist in near-identical form in the simulated firmware (put16, put24, put32, get16, get32) and in the protocol code (u16, u24, u32, put_u16, put_u32). There is now a shared core bytes header with read_u16_le, read_u24_le, read_u32_le and write_u32_le, plus a core Version type. Those other files are moving onto them. This file should follow, so there is one definition of little-endian decoding. The other option is to keep the local helpers and delegate inside them. That leaves a pointless wrapper layer, so I'll drop u16_at and u32_at entirely and call core::read_u16_le and core::read_u32_le directly.

For the version string I'll build a core::Version from major, minor and revision and call its to_string. The test expecting "2.10.300" is the check that its formatting matches the old "{}.{}.{}" output. I need to confirm to_string prints plain decimal parts with no padding. I also need to confirm the field types accept a uint8_t major and minor and a uint16_t revision without narrowing complaints in brace initialisation. Revision can reach 65535, so the revision field has to hold at least 16 bits. The build_id lookup still passes revision & 0xFF separately, and that stays.

Edge cases mostly concern bounds. The old helpers did no bounds checking; they relied on the callers' prior checks. The offset + kAreaHeaderBytes guard, the position + kEntryHeaderBytes guard and the file.size() < kHeaderBytes check all remain. So whatever bounds behaviour read_u16_le has, it is never asked to read past the data here. The offsets in read_tlv_area are std::uint64_t or std::size_t. I should check the shared reader's offset parameter accepts them without a warning. The span type also needs to match: Bytes versus std::span<const std::uint8_t>.

The hashing functions and to_hex appear to live under core now. That would explain why the tests qualify core::sha256 and core::sha256_hex. So I'll qualify sha256, sha256_hex, Sha256Digest and to_hex in signing_key_for. I'll also include core/bytes.h and core/version.h. The test helper that builds images still uses its own put_u16. That is fine for a test fixture, though it could later use the shared writer.

Tests should pin down unchanged behaviour. The existing JSON-order test covers version formatting with a two-digit minor and three-digit revision, and a 32-bit build number of 4000000000, which exercises the top byte of read_u32_le. The trailing-bytes test checks the file hash still covers the whole file. I'd also keep tests for a wrong MCUboot magic, a TLV area with a bad magic (the hex in that error message must still come from the same 16-bit read), and a truncated TLV entry. Those confirm the reader swap didn't shift any offset.